The entry point keeps its own private logic for batch runs. It has a helper that checks standard output was written and, if not, prints a French explanation and returns 74. It sets SIGPIPE to ignore inline and uses bare exit codes 0, 64 and 1. The command-line code sits under app/ and the environment helpers under config/. Batch commands and the GUI launcher should share one definition of these behaviours and one set of named exit codes, so scripts see the same codes and messages whatever path a run takes.

Today main parses the arguments with AnalyserLigneCommande and then calls std::signal(SIGPIPE, SIG_IGN), so a closed pipe shows up as a write error and does not kill the process silently. After --version, --help, or a windowless run, it passes the result through a file-local verifierSortie. That function flushes stdout and checks ferror. If the flush fails it prints a message naming strerror(errno) and returns 74 (EX_IOERR). A usage error returns 64 as a bare number. On Unix, when no display is available, it returns 1.

The problem is that all of this lives in the entry point, with the output check in an anonymous namespace there. Any other place that runs batch commands and wants the same output check, or the same codes, has to copy it. The include layout also mixes the command-line pieces into app/ and general system helpers into config/.

My plan is to move the command-line code under commandes/, keeping CommandLine.h there. I'll put the exit codes in CodesSortie.h and the signal setup in SignauxLot.h, and move Environnement.h to systeme/. main then calls IgnorerTubesFermes() and VerifierSortieStandard(...). It returns code_sortie::Reussi, code_sortie::Usage and code_sortie::Echec instead of literals. I'm choosing named constants over keeping the numbers inline because scripts depend on them. Reussi, Usage and Echec must stay 0, 64 and 1, and the output failure must still be 74, so I'll check the new header defines exactly those values.

The shared helper has to keep the same order. It clears errno before fflush, reads errno right after, and also catches an ferror that was set earlier. It also needs to keep the exact message text, because existing checks may compare stderr.

The display check keeps the same text on stderr. Every file that included app/CommandLine.h, config/Environnement.h or config/Fichiers.h needs its include path updated. Tests, the bench and the GUI sources are among them, and I still need to check for any others.

Tests should pin down the following. --version and --help on a full device (/dev/full) return 74 and print the message. --help to a closed pipe returns 74 instead of dying from SIGPIPE. A bad option returns 64. A windowless run keeps its own code when writing succeeds.